When a TNC sends frames back to back, live reception falls behind. A single read from the link can hold thousands of short KISS frames. Splitting them, recording them, handing them on and printing one line per record each pay a fixed cost per frame, and together those costs grow larger than the real work. The splitter that finds frame boundaries in each chunk is one of these per-frame costs. The goal is for reception to keep up with a TNC that fills every read, while every frame, and the order of frames, stays exactly as it is split and recorded today.

Today `FrameSplitter::Feed` walks the chunk one run at a time. At each step it calls `memchr` from `p` to the end of the chunk to find the next FEND, and the run up to that FEND goes to the state machine. With thousands of frames of a few dozen bytes each, a search call per run costs more than the scanning itself. The link is also about to read much larger chunks, so there will be even more frames per call.

I want to find the FENDs from a bit map instead. The decoding side's `control_byte_map.h` probably already builds such a map of FEND and FESC bytes, with `ControlByteMapBuilder` and `NextControlByte`. I will build that map one `kMapSpan` at a time, aligned to the start of the chunk, and only when the search moves past the span already mapped. The map also marks FESC, so each hit has to be checked, and hits that are not FEND are skipped. When no FEND is left, the finder returns null and the run extends to the end of the chunk, as it does now. I will also add a direct check of `*p == FEND`: in back-to-back traffic the byte after a frame's closing FEND is usually the next frame's opening FEND, so the finder is not needed there. The finder assumes `p` never moves backwards. That holds because `Feed` only ever advances `p`.

The cases to get right are these: a chunk smaller than one span, a short last span, a FEND or FESC sitting exactly on a span boundary, `p` jumping past the mapped span, and a chunk with no FEND at all. Tests should compare the frames produced against a simple `memchr` splitter. They should cover random chunk cuts, frames that straddle chunks, runs of adjacent FENDs, escaped bytes next to FENDs, and chunks longer than several spans.